The two WalkEnd tests each repeat the same opening: they build a ProgramSandbox, check that it is valid, show the splash, take the loaded splash form and assert that it is there. Only what follows differs, which is whether the form survives a handler that unloads or stops the program. The duplicated setup hides that difference and invites drift when a third case is added. I want the shared start of a walk stated once, so each test shows only the behaviour it checks. The tests should keep the same names and assertions.

Today both tests in the WalkEnd suite are plain TESTs. Each one declares a local ProgramSandbox, asserts Valid(), calls ShowSplash(), takes a QPointer<frmSpla> from frmSpla::Loaded() and asserts it is non-null. Only then does it call FormAliveAfterHandlersLoop with its own handler: Unload in the first test and Stop in the second. The first test then checks that Running() is false, calls Stop() and expects the pointer to be null. That five-line preamble is the same in both tests. It is the state "a walk starts with the splash up", and it deserves one name.

I'll turn WalkEnd into a ::testing::Test fixture. The sandbox and splash pointer become the members sandbox_ and splash_, and SetUp() does the validity check, shows the splash and asserts the splash loaded. The tests become TEST_F and refer to splash_. Keeping the suite name WalkEnd as the fixture class means the test names don't change. I'll keep the local helper as it is and not fold it into the fixture, because the tests still pass it a form and a handler.

One subtlety is lifetime. The sandbox used to be destroyed at the end of each test body, and now it is destroyed with the fixture object after TearDown. That should be equivalent, since gtest builds a fresh fixture per test. ASSERT_TRUE inside SetUp() also stops the test on failure, just as the early return in the body did. Nothing outside this file needs to change. The assertions stay exactly the same, so the tests still pin down two things: a form unloaded under a handler outlives that handler until a stop at the walk's own level, and a stop deletes forms at once.